The audio properties dialog for a route gives no sign of which route it is editing; its title stays generic. It also shows no number for the volume, only the slider position. It should name the route's input and output devices and show the volume in percent next to the slider, updating live as the slider moves.

Today TFormAudioProperties holds a progress bar for the level, a TrackBar for the volume, and the Ok and Remove Route buttons. SetRoute sets the slider to 100 minus the input's volume, inside a QSignalBlocker so that showing the value does not write it back. TrackBarChange sets the input volume from the slider. Nothing in the dialog says what the volume is or which devices the route connects. I will add a QLabel member, placed in the button column below Button2 and in bold, plus a ShowVolume method that prints 100 minus the slider value followed by " %".

SetRoute is a good place to set the window title to "input → output" from the two devices' ProductName and then call ShowVolume. ShowVolume has to be called there directly, because the signal blocker stops TrackBarChange from running when the slider is set. TrackBarChange calls ShowVolume too, but only pushes the volume to the input when FRoute is non-null, so the label still updates when no route is set. The title should stay "Audio Properties" until a route is shown. Tests should pin the title and, after setting the slider, the label text for each position.